Free functions in the file-operation and platform code are named in PascalCase: DosDateTimeOfFileTime, MoveToTrash, ReadWholeFile, RecheckFile, DeleteFilePermanently and others. Most of the rest of the C++ code, member functions and helpers alike, uses camelCase, so the mix is a source of friction. Some fields, such as the scan counter DuplicateCount, follow the same outlier style. We want one naming convention, lower camelCase for functions and fields, applied across the library and its tests, with no change in behaviour. Callers and tests should read uniformly, and new code should have one obvious style to follow.

Today the core helpers are declared and defined with capitalised names. That covers the recheck, delete, rename, move and trash operations, the DOS date conversion, file reading, existence checks, folder creation and the path-splitting helper FolderPart. Meanwhile the code around them, such as compare, moveAcross, renameNoReplace, and the test fixtures' seen, write and entries, already uses camelCase. The inconsistency is only a matter of style. Nothing behaves wrongly, so whatever I do must leave every call's meaning untouched.

The fix is a pure rename: lowercase the first letter of each outlier function and field. I'll also rename the field behind counters.DuplicateCount to duplicateCount, since it belongs to the same style gap. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That keeps two spellings alive indefinitely, though, and this is a self-contained project where every caller can be changed at once. A clean rename is simpler, and the compiler will flag any call site I miss, because a stale PascalCase name simply fails to resolve.

This test file exercises the trash path. Here the fixture's seen builds an ExpectedFile from lstat and the converted modification time, and the tests call MoveToTrash and ReadWholeFile. Those become moveToTrash, readWholeFile and dosDateTimeOfFileTime. The assertions stay as they are: a file is moved into the home trash with a trashinfo carrying its Path line, a changed file yields Outcome::Changed and keeps its content, a blocked data home fails with "cannot be made: Not a directory", and a non-UTF-8 name is refused without touching the look-alike file. The other test suites and the GUI fixture need the same treatment. That includes the result-window fixture, where I'll also regroup an include into sorted order and wrap a couple of over-long lines while I'm touching it. Headers declaring these functions must change in step with their definitions.

One edge case to watch is name collisions. Lowercasing can bring a free function's name into conflict with a local variable, member or standard-library name. deleteFilePermanently and entryExists are probably unambiguous, but names like readWholeFile or folderPart should still be checked for shadowing inside the functions that call them. The names I pick must not clash with POSIX symbols either, which is why the trash and rename helpers keep their descriptive names rather than shrinking.

No new test is needed. The existing suites already pin down the behaviour, and they must pass unchanged apart from the spelling of the calls. The point worth confirming is that every outcome and reason string, such as "File exists" from the rename tests and the size and modification-time messages from compare, comes out identically after the rename.